When the spectrometer goes silent, a ROM read or an acquisition waits through its full time-out once per retry before failing. A read that has timed out once should fail right away with a transfer error. Today Stop, closing the window, and opening a device all hang for several time-outs.

Today scanTransfer retries every failed attempt, up to retries + 1 attempts, and it does not tell apart an attempt that failed at once from one whose wait ran out. So in this test the first read times out after 60 s of virtual time, the retry then picks up the reply, and readRom reports success. That is what the test now asserts. The retries are meant for quick failures. Asking a silent device again only adds another full wait. I'll make scanTransfer return EC_TransferFailed straight away on ScanResult::TimedOut or ScanResult::Gone. Partial completions are still continued, and empty completions still go through the existing retry path.

This test then has to expect EC_TransferFailed, not success. It should also bound the virtual time from above: at least 60,000,000 µs but under 61,000,000 µs, so a second wait would make it fail. The real-time check stays under 5 s. Opening a device probably pays one time-out per record, and other tests should pin that down.